On the panel, if the user clicks Backup, then clicks Read XD while the backup's read is still out (refused with the busy text), then clicks Backup again, the status line must end on "backup saved". Exactly one manual backup should be written. Only the refusal text should have shown in between.

A second Backup click while the first one's dump request is out counts as the same backup. The existing test covers the plain double click: one file, and the status line ends on backupSaved. A Read XD in that window is refused, and the line shows requestBusy. What is not pinned down is the order of the three clicks: backup, refused read, backup again. The risk is that the repeated click is folded into the pending request and posts no status of its own. Then the refusal could stay on the line, or the second click could start a second backup. I still need to look at how the status is posted when the reply arrives, so that the outcome always replaces an earlier refusal.

The test drives the sequence directly. It connects and reads, then sets replyDelayMs to 20 so the reply is slow. It clicks Backup and asserts that awaitedReply is 2. It clicks Read, ticks, and asserts that requestBusy is shown. It clicks Backup again and advances 400 ms. It expects exactly one manual backup and backupSaved as the final text.